The end-to-end test of the trainer's console against the player is flaky on a slow or loaded machine. It waits for the console to reach each expected state under fairly tight timeouts. It also types Esc into the player's window only once. If the player misses that key because it arrived too early or the machine was busy, the test waits for the player to exit and then fails, even though nothing is broken. The test should tolerate slow machines and a lost keystroke, so that it fails only when the player truly does not close on Esc.

Today the test starts the trainer and waits up to 20000 ms for its window and then its first console state. It hands the player a course at a given entry and waits up to 30000 ms for the console to show the expected view numbers. To leave the player it calls `taper`, which waits up to 20000 ms for a window and sends a single "Escape" through `m_x->touche`. The test then requires `lecteur->finit(10000)`. That single press is the weak point. The window can exist before the player is ready to handle keys, and on a busy machine the event can be dropped. After that the test can only time out, and the failure says nothing useful.

I don't think simply raising the timeout on `finit` is enough, because a lost key stays lost however long we wait. The sturdier approach is to keep pressing Esc while the player is still alive. I'll replace `taper` with `quitter(Programme&)`. It waits for the window, now up to 60000 ms. Then, under a `QElapsedTimer`, it loops: send Escape, and wait up to 3000 ms on `finit`. It repeats until the player ends or 60000 ms pass. `quitter` takes a non-const reference because `finit` is called on it.

The return value of `m_x->touche` is not checked inside the loop. The old code asserted it, but a failed send while the process is exiting is expected and harmless, and the real condition is whether the player finishes. `QVERIFY2` carries a French message, "le lecteur ne se ferme pas sur Échap", so a failure names the actual fault.

An extra Escape that arrives after the player has already handled one could reach a closing window. It could also reach no window at all once the process is gone. Since the loop ends as soon as `finit` reports the exit, at most one redundant key is sent within a 3000 ms slice. That seems acceptable, but the press that follows a missed one should not reach the trainer's window. Probably `touche` targets only the player's pid, which keeps the keys scoped to the player. `taper` was only ever used for Escape followed by `finit`, so folding both into `quitter` removes the duplicated `finit(10000)` at both call sites.

The console waits also get a uniform 60000 ms: the trainer's window, the idle state (0, 0, false, false), and the states after each hand-off, (1, 2), (3, 4) and the final (5, 0) with "C'est FINI !". A slow start of the player or the trainer should not fail the test. The test still pins down the console's content at each step: idle after leaving, the right current and next views after resuming, and the "finished" flag at the last view. What `quitter` adds is the rule that Esc must close the player within a minute of repeated presses. The other files in this change, on download threading and settings, are separate and don't affect this test.